The Artists window test checks the notes list's position against two specific fields, txtCat and txtDef, assuming txtDef is the last field. When the window's fields are reordered or another field is declared last, the test breaks or checks the wrong spacing. The check should follow whatever field actually stands lowest in the window, so layout changes don't need test edits.

Today the test takes the line spacing as the distance from txtCat down to txtDef. It then requires lstNotes to sit that same distance below txtDef. This hard-codes which two boxes are the last pair. The real rule is that the notes list stands one line below whichever field ends up lowest. So I'll work the pair out from the window itself. I collect the visible QLineEdit children, sort them by y, and take the last two. Those two give the line spacing, and the lowest one is the box lstNotes must sit one line below.

Some line edits are not form fields. A QComboBox that is editable owns an internal QLineEdit, and that would be picked up as a box. So I skip any line edit whose parent widget is a QComboBox. Hidden editors are skipped by checking isVisible. I add a QVERIFY that at least two boxes remain, so a window with fewer boxes fails plainly rather than indexing out of range. Sorting needs std::sort, which needs the algorithm header, and the QComboBox header is needed for the cast. The other checks stay as they are: the Label_7 offset of 150, the 120 under the list, and the caption and width.